The mixer's default clocked rate of 48000 is a private constant inside the mixer source, so other code that needs the rate the mixer falls back to when no device sets one has to repeat the number. There should be one shared definition for it.

Right now the mixer file keeps its own kClockedRate = 48000 in an anonymous namespace. It is used twice: as the starting value of Mixer::rate, and in SoundMixerManualEnd, which stops the track, deletes all sounds and puts the clock back to MixerClock::Clocked at that rate. Because it is file-local, nothing else can use it, and a second copy could drift from this one. The shared sound header already holds the other sound-wide limits such as kSoundMaxRate and kSoundMaxSamples. So I'll define kSoundClockedRate = 48000 there, with a note that 1/60 s is exactly 800 frames at that rate, and drop the local constant.

Both uses in the mixer switch to the shared name. The value stays 48000, so behaviour does not change. A test can check that a fresh mixer, and one after SoundMixerManualEnd, report 48000 from SoundMixerRate. Other places that hard-code 48000 probably should use the new name too, and still need a look.